In the Products window, a failed server call while loading the list, moving to another page or loading a product can leave the window in an inconsistent state. The list, the page box and the editor may then disagree about which product is shown, or the paging may hold a page that is not on screen. After any failed load, the window should still show a coherent list, page and product. "Cancel Changes" on a new product should return to the product that was shown before it.

Today BuildEditor loads the config and writes it straight into Config, the editor and Paging, and it resets Paging->CurrentPage to 1. FillList then sets Rebuilding, loads the table, moves Paging->CurrentPage to the page of showId and clamps it. It loads that page and only after that clears lstProducts and refills it. LoadProduct works the same way, fetching and applying in one step. Each of these mutates state before the web request can throw. If a request fails halfway, CurrentPage points at a page the list does not show, or the editor is half rebuilt. I want every fetch done first, into plain values, with the window touched only once everything has arrived. ReadConfig, ReadProduct and ReadList are const readers. TListRead carries the table, the resolved page, the line texts and ids, and the product to show. BuildEditor takes the config, and ShowList and ShowProduct apply the reads.

I considered a rollback that saves and restores Paging state after a failure. I rejected it because the editor and the list would still need repair by hand. Reading first leaves nothing to undo. PageChosen and LineChosen still need ShowPlace to put the list selection and the page box back on the product shown when the move fails. ListHolds tells whether the current page contains the id. ShownBeforeNew remembers which product to return to when a new one is abandoned. MarkSaved moves the on-screen product to its stored state after a successful save. Tests should fail the request on each page change and product load and confirm that list, page box and editor still agree. They should also check that cancelling a new product returns to the earlier one, and that showId 0 opens page 1.